Today the settings file only stores picture options for deinterlacing and subtitle burning. There is no way to force a full re-encode of the video, even when stream copying would be possible. Users want a persistent "always re-encode" setting in the General section. It must be read back correctly and survive a round trip through the settings file.

Right now SettingsFile::PictureOptions holds two values, a Deinterlace mode and burnSubtitles. readPictureOptions and writePictureOptions round-trip only those through the [General] group. I'm adding a third boolean for always re-encoding, stored under the key AlwaysEncode. Putting it inside PictureOptions, instead of giving it its own read/write pair, keeps one place that handles the General group. The existing test can also cover it with no new plumbing. The field goes after burnSubtitles, so aggregate initialisation and equality comparison have to include it. Any callers that brace-initialise PictureOptions probably need a look.

For the test, I'm adding a row whose input holds only AlwaysEncode=1. The expected rewrite keeps AlwaysEncode=1 and adds BurnSubtitles=1 after burnSubtitles is toggled. The expected options take the new flag from whether the input contains "AlwaysEncode=1". Existing rows therefore default it to false, and the test checks that read, write and the re-read keep it.